Writing an uncompressed frame set's NAME.c needs every packed frame held in memory, and all of the C text for the frame rows is produced in one pass at the very end. For long animations this costs a lot of memory, and the text formatting cannot start until the last frame is loaded. I want each frame's rows text to be producible as soon as that frame is packed, possibly on worker threads and out of order. It should be kept aside and then copied into NAME.c as the file is written. Generated files must stay byte-for-byte identical for both the standard and the AVR targets.

Today writeFrameRows loops over the rows of a PackedFrame and calls writeRow for each one. writeRow fills a small stack line buffer: eight spaces of indent, then each of the PACKED_ROW_BYTES bytes in hex from the digits table joined by ", ", then a trailing comma on every row but the last, then a newline, and it streams that line straight to the ostream. writeFrameSetSource, and writeAvrFrameSetSource for the Avr target, call writeFrameRows on set.frames[i] while emitting each frame. So the rows text exists only while the file is being written, and the set has to carry every frame until then.

The shape of each row's text depends only on the frame layout and not on the byte values, because every byte gets the same width and only the last row lacks its comma. That means a frame's rows text has one fixed length, which I'll expose as FRAME_ROWS_TEXT_BYTES. Frame i's text can then sit at offset i times that length in a scratch file, written independently by whichever thread packs frame i. I'll turn writeRow into formatRow, which writes into a caller's buffer and returns the end pointer. formatFrameRows chains those calls, and writeFrameRows becomes a thin wrapper that formats into a local array and writes it, so its output is unchanged. I prefer this to making writeRow take some abstract sink, because a plain char buffer is what a positional scratch write needs.

Where the text comes from must be up to the caller, so writeFrameSetSource gains an overload taking a FrameRowsWriter callback per frame index. The old signature delegates with a lambda that calls writeFrameRows on set.frames[frame]. The Avr writer takes the same callback and is dispatched with it. The compressed branch does not use the callback and still reads set.frames, so the overload is documented as not for compressed sets. The caller side, loadFrameSet's per-frame notification and writeFrameSet's rowsFd, lives in other files.

The main risk is FRAME_ROWS_TEXT_BYTES drifting from what formatRow actually emits. writeFrameRows now writes exactly that many bytes from the buffer, so any mismatch would emit garbage or truncate the text. A test should format a few frames (all zeros, all 0xff, mixed) and check that the returned end pointer lands exactly FRAME_ROWS_TEXT_BYTES past the start. It should also check that writeFrameSetSource output through a callback that replays preformatted text matches the old output, for both targets.